The Tools menu has a "Check" item (mnToolsCheck) that does nothing. It should run a data check on the open family file and list each problem it finds (person, ID, rule, facts) in the results panel. With no file loaded, it should behave like the other Tools items.

In TmainKXform::ConnectMenus, every Tools command is wired with an on() handler that first calls RequireFile() and then the tool, as mnToolsInLaw and mnToolsRelationship do. mnToolsCheck has no handler, so picking it has no effect. The results side now has a CHECK result kind. ResultsState keeps checkProblems_, shows them through DisplayCheckRows with their own columns, and sorts ID columns by number and the rest by upper-cased text. What is missing is the menu entry point. I'll add a handler in the same RequireFile() form that calls CheckTheData(this, *session_, *settings_, *frontEnd_) from ui/CheckDataCommand.h. That keeps the check logic out of the form, the same way FindRelationship is kept out.

Some edge cases need a look. SetCheckProblems clears the rows first if they are CHECK rows, because those rows index into the old problem list. DisplayCheckRows sets ColumnsChanged so the next person list rebuilds its columns. Tests should pin down that running the check with no file does nothing, that rows match the problems in order, and that ID sorting is numeric.